Every catch block in the stats code writes its failure report by hand: it builds "Error in Class.method: " plus the failure text and prints it at debug level 0. The same few lines are copied across Totals, Records, Game, HighScores, SiteData, TotalsHtml, Zorlog and others. This means the format cannot be changed in one place, and a typo in any copy produces an inconsistent log. I want all of these sites to report failures through one shared path. The log output, including the class and method names each site uses today, must stay exactly as it is.

Right now each catch block in Totals builds its own message. For example, readGameDB, readRecordsDB, readHashDB, openPlayerDB, isNewGame, update, sortPlayers and hasSavedMatches each call Debug::print("Error in Totals.<name>: " + failureText(e), 0). decodeHashDB does the same under the label "HashEntry.new" before it rethrows. The pattern recurs across the project. Some sites use base::failureText and some use the unqualified form. Game.niceDate and Game.processEvents are slightly different: they join the name and the text with a single space and no colon. The Records file even has its own private traced template that wraps entry, exit and error lines.

The cause is plain copy-and-paste with no shared helper. I am adding a small util/Trace.h with a traceFailure(className, method, exception) function. It composes "Error in " + class + "." + method + separator + failure text and prints at level 0. The separator defaults to ": ", so the two Game sites can pass " " and keep their current output byte for byte. I am taking the class and method as separate arguments instead of one preformatted string. That way the helper owns the "Error in X.y" shape, and callers cannot drift from it. For Records I am folding the local traced template into a shared util::traced that takes the class, op, level, an exit-line policy (kOnSuccess matches today's behaviour of printing "O" only when f succeeds) and the callable.

Control flow has to stay as it is. In decodeHashDB the catch still rethrows after tracing. In the writeDBs path the commit-marker catch still calls abandonSave and rethrows. Functions that return a fallback, such as isNewGame returning false and hasSavedMatches returning false, keep doing so. The "I" and "O" entry and exit prints in Totals stay as direct Debug::print calls, so only the error lines move. Each file that gains a call needs the new include.

One thing I still need to check: once the failureText calls leave this file, whatever brings the unqualified failureText into scope here may become unused. It could be a using-declaration or namespace placement. I should confirm that nothing else in the file depends on it before I tidy it, and the same goes for the base/Failure.h includes elsewhere.

A test should capture Debug output at level 0 and pin the exact strings. A Totals failure such as readGameDB on bad data should still produce "Error in Totals.readGameDB: " followed by the failure text. The space-separated Game.niceDate form should still print with no colon. HashEntry read failures should still propagate after being logged. For the shared traced wrapper, the test should check that the "O" line appears only on success and that the entry line is gated on level 1.